The peak-memory benchmark for converting MusicXML to PDF forks a fresh process and reports only its maximum resident memory. It should also report how much CPU time that cold process spends, start-up included, so the whole cost of one conversion shows up alongside memory.

Today BM_MusicXmlToPdfPeakMemory forks a child for each iteration, waits for it, and reads the rusage of that child. It keeps only ru_maxrss, folds it into peakKilobytes with std::max, and publishes max_rss_mb. The same rusage already holds user and system time, so the data is there and is simply thrown away. Adding a second counter on this benchmark costs nothing extra. A separate timing benchmark would fork again, and the benchmark library's own timer measures the parent's wall clock, not the child's processor time.

I sum ru_utime and ru_stime and convert seconds and microseconds to milliseconds as doubles, so nothing truncates. Unlike memory, I overwrite the value on each iteration instead of taking a maximum, so the counter reflects the last child. If the wait or usage read fails, the loop breaks before this line, so the value stays at its previous or initial zero. A short comment by the counter notes that start-up time is included. A check should confirm that process_cpu_ms is present and positive.